The synthetic test drivers (the 15" PA woofer, the 8" woofer, the small full-range and the high-Q woofer) are reached today through accessor functions that wrap function-local statics. Each is only a fixed set of constants. Tests, fixtures and benchmarks should name each driver directly as a constant, so the test helpers are simpler to read and use.

Right now the header declares PaWoofer15(), Woofer8(), SmallFullRange() and HighQWoofer(), each returning a reference to a static built from fixed parameters in the source file. The function-static pattern adds call syntax and source-file boilerplate for plain data. I am making each driver an inline const SyntheticDriver in the header with the same arguments. Inline variables keep a single definition across translation units. Address-taking, as in the Drivers array in the fit tests, also keeps working. The four static-returning functions go away in the source file.

Every caller has to drop the parentheses. That covers this dialog test's two tests, the driver-fit unit tests including Woofer8.freeAir(), the m_driver fixture member and the fitting benchmark. A rebuild should turn up any callers I miss. A reference binding to an inline const object stays valid. No new test is needed beyond everything compiling and the existing fits giving the same results, because the parameter values do not change.